When the store refuses a request for a reason that will not change with waiting, the app still retries it six times with the full pause schedule. Such reasons are a wrong key or secret, a key without the needed permission, or an address with no such route. The user waits about a minute before seeing an error wrapped in "after 6 attempts failed". These refusals should be reported at once, after a single request, with the plain error. Genuine transient failures should keep being retried as today, including a 403 or 404 that does not come from the store itself.

Right now getPageWithRetry treats every non-success reply the same. It builds the error as the label, ": HTTP ", the status and an excerpt of the body. It narrows and honours Retry-After on 429 and 503. Then it sleeps through the pause schedule until all six attempts are used up. The final message comes out as "L پس از ۶ تلاش ناموفق بود: ..." and the sleeps match allPauses. A wrong secret therefore costs six requests and every pause. The store test pins exactly that today with "wrong secret", six requests. The route tests for /woo/test and /woo/all expect the prefixed message, and the one for /woo/test also expects six log entries.

The cause is that nothing tells a lasting refusal apart from a passing one. Treating every 401, 403 and 404 as final is tempting, but risky. A firewall or proxy in front of the site can answer 403 "Forbidden" for a short while, and that may clear on its own. So I'll require two things. The status must be 401, 403 or 404, and the body must parse as a JSON object with a "code" field, the way WordPress and WooCommerce write their own errors (rest_no_route, woocommerce_rest_cannot_view, the wrong-secret body). A small helper, lasting, checks both. When it matches, the loop returns the error straight away through hidingCredentials without the retry prefix. Keeping that wrapping means the secret is still masked on this early path.

There are edge cases to keep in mind. A 500 whose body happens to be a store error object must still be retried, so the status check comes first. A 403 with a plain-text body must also go the full six rounds. Blank 2xx bodies and parse errors are untouched. Because the early return only fires for those three statuses, 429 and 503 never reach it and their narrowing logic stays as it is.

In the store test, the case table grows. Wrong secret, no route and cannot-view each make one request, give the bare error and produce no sleeps. The firewall 403 and the 500 carrying a store error still make six requests and get the prefix. The check then works out "all attempts made" from requests == 6 to choose the prefix and the expected sleeps. The route tests for test and scan with a refused key should now expect the unprefixed message and no sleeps, and the test route a single logged request.